Every probe's start and retry lines are built from hand-written per-probe functions and verb strings, so adding another mail-style probe means copying boilerplate. Probe texts should be plain declarative data, with every existing probe's start and retry lines staying exactly as they read today.

Today `ProbeTexts` carries three function pointers, and `TestEngine` calls two of them as members: `test.service->texts.startLine(test.context)` in `startTest`, and `retryLine` in `attemptDone`. The pointers come from templates over char-array verbs such as `TcpVerb`, `FtpWord` and `SmtpWord`, plus one-off functions: `pingStart`, `tcpRetry`, `httpStart` and `httpRetry`. The obvious route to a new probe is another pair of verb constants and template instantiations. But every line really has the same shape: a word from the probe's name, then one of three subjects. Those subjects are host and IP, host and endpoint, or the probe's target.

So I describe each probe by which subject its start line and its retry line use. `PingTexts` uses `HostAndIp` for both lines, TCP uses `HostAndEndpoint` for both, and HTTP uses `Target` for both. Then the objects can be `constexpr`, and SMTP, POP3 and IMAP are derived from `FtpTexts`. `startLine` and `retryLine` probably become free functions that take the texts and the context, so the two calls in `TestEngine` change to that form. Any other callers of the old members still need a look.

The risky part is the word itself. For example, "Pinging" must still come out of "Ping", and every other verb must match its old spelling. A test should pin the exact start and retry text for every probe, including the TCP retry line that keeps the port.